Adding a large series is slower than it should be, and most of that time goes into building the series summary. Every base block of 128 values is read several times, once for min, max and mean, again for the squared deviations, and again for each registered sum. Each read goes through the general value accessor even when the values simply sit side by side at a fixed stride. I want adding a series to get noticeably cheaper while every summary value (block min/max and their indices, mean, m2, sums, offset) stays exactly as it is now.

Today `SeriesSummary::append` works through each new base block from `oldBase` to `newBase`. For each one it makes a first pass that tracks min and max with their indices, counts valid values and sums `v - offset_`. A second pass adds up the squared deviations from the block mean. Then each entry in `sums_` gets its own pass applying `s.f`. Every value read in every pass is `values.at(r)`. The running state lives in the `Block b` being built and in the members `offset_` and `hasOffset_`, which are set inside the hot loop the first time a valid value turns up. This loop is the cost of adding a series.

I see two likely causes. First, `values.at(r)` is a general accessor that probably has to allow for an ordered source, so in the usual case, a plain pointer with a stride, it still pays for a call or a branch on every read. Second, the loop writes into a struct and into members through `this`, which makes it hard for the compiler to keep min, max, sum and count in registers.

There are a few ways to fix this. I could make `at` itself cheaper, but it still has to serve the ordered case and the branch stays in the loop. I could copy each block into a scratch buffer first, but that costs an extra pass and extra memory. Instead I'll move the block loop into a private member template, `appendBase`, that takes an accessor. `append` then picks one of two instantiations once per call. When `values.order` is set it uses a lambda around `values.at`. Otherwise it captures `values.base` and `values.stride` and reads `b[st * r]` directly. The template has to be declared in the class's header next to `extendLevels`. Inside it I'll build min, max, their indices, the count and the sum in local variables and store them into `Block` only at the end. The gap test becomes a local lambda, `!(std::isfinite(v) && v <= hole)`, with `holeAbove_` copied into a local. I need to check that this matches `isGap` exactly, or the two paths will disagree about which values count.

Moving the offset is the subtle part. For `offset` to be a true local constant in the summing loop, I find the first valid value of the block before the main pass, but only while `!hasOffset_`. That gives the same value as before, the first valid value of the whole series. Blocks that are entirely gaps leave it unset, and a later `append` call reuses an offset found earlier. The first valid value still adds exactly zero to `sum`. The arithmetic and the order of summation are unchanged, so means, m2 and sums should come out bit-identical. A block with no valid values keeps a default `Block` with `valid = 0`, as it does today.

The `reserve` calls and the later `extendLevels()` and `n_ = newSize` stay in `append` as they are. The index casts to `qint32` keep their current behaviour. Separately, the graph-data fill in the chart kit is part of the same effort to make adding a series cheaper.

A test should build summaries through both an ordered source and a strided source and compare every field against known values. The data should include NaN, infinities and values above `holeAbove_`, several leading blocks that are all gaps, values near 1e9 with a small spread, and a series appended in several steps across block boundaries, so that carrying the offset across calls is covered.